The follow-mode navigation test repeats the same four-part block four times: make a perspective camera, call setNavigation, step it once with update, then check where it ended up. Each copy sits in its own scope and differs only in mode, distance, direction and target offset, so the values that matter are hard to spot and easy to get wrong when a case is added or changed. I want the test reorganised so each mode (1, 2, 4 and -1) reads as one short setup line followed by its expectations. The checks and expected values should stay exactly as they are today.

Today FollowModesOneToFourAndMinusOne has four braced blocks. Each block builds a camera with Make(), calls setNavigation with a mode, a pointer to the shared object matrix, a distance, 0.0f, a direction and an optional target offset, runs update(0.1f), and then checks the result. The only differences between the blocks are the arguments. The way the camera is built and stepped is the same every time, and with that boilerplate repeated the expectations are hard to pick out. This matches the tidying the other test files are getting, where repeated blocks become loops or tables.

I'll add a local lambda, follow, that takes the mode, distance, direction and target-offset pointer and returns a camera that has already been stepped once. It captures by reference, so the object matrix it passes to setNavigation is the test's own local. That matrix, and offset, are declared before the lambda and outlive every camera, so the pointers the camera keeps stay valid for all the checks.

The lambda returns the camera through a std::unique_ptr built with make_unique from Make(). Returning a named local PerspectiveCamera by value would rely on the compiler eliding the copy or move, which is not guaranteed. The heap object gives each case a clear owner, at the cost of using -> in the checks. The make_unique call still needs PerspectiveCamera to be constructible from the Make() result, so I should confirm that compiles cleanly. A table-driven loop like the ones in the reader and mixer tests fits poorly here, because each mode checks different things: mode 1 checks target and position, mode 2 only the height and the sign of z, mode 4 exact vectors, and mode -1 exact vectors again. Named calls with their own expectations keep that readable.

The expectations must not change. The old blocks subtracted (5, 0, 5) from the position before checking y and z. The object sits at y = 0, so checking position().y directly against 6 (mode 1) or 10 (mode 2) is equivalent. For z I keep the subtraction inline as position().z - 5.0f, which preserves -8 within 1e-5 for mode 1 and the less-than-zero check for mode 2. Mode 4 still expects position (5, 0, 7) and target (5, 0, 15). Mode -1 still expects target (5, 0, 8) and position (0, 0, -10).

There are a few details to watch. Only mode 1 passes &offset; the others pass nullptr, as before. The directions are passed as braced initialisers to a Vector3 parameter, so {0, 3, -4} stays the unnormalised input and the comment about it normalising to (0, 0.6, -0.8) moves onto that call. The comment on mode -1 keeping the direction as an offset and the look-ahead comment for mode 4 should survive too. The new unique_ptr use needs <memory> included at the top of the file.

The test should keep pinning down exactly what it pinned before. For mode 1 that is the target lifted by the offset and a position 6 up and 8 back. Mode 2 sits 10 straight above with a slightly negative z. Mode 4 sits 2 along the direction and looks ahead to 15. Mode -1 uses the direction as a raw target offset and leaves the position untouched. Any change in what passes or fails would mean the refactor altered the behaviour being checked.